Looking up a typed name in a folder listing does avoidable work on every call. It builds an upper-case copy of the name and hashes it, then hashes the name again with case folded for the case-insensitive long-name fallback. Lookups should hash once, make no copy, and resolve exactly as they do now.

Right now `Find` allocates `UpperAscii(typed)`, scans `byDos_` with `HashOf(upper)` and compares each candidate's `dos` by exact equality. After `FindHost` fails, `LongNameIgnoringCase` computes `FoldedHashOf(name)` itself. Since DOS names are stored upper case, matching them against the typed name with case folded should give the same answer as upper-casing first. So I compute `FoldedHashOf(typed)` once, scan `byDos_` with it using `EqualsIgnoreCase`, and pass the same hash into `LongNameIgnoringCase`. That method gets a `folded` parameter, following the pattern `CaseCount` already uses. I pass the hash in rather than caching it, because the function is const and takes a view.

This relies on `HashOf` of an upper-case DOS name equalling `FoldedHashOf` of any casing of it. That probably holds, but I still need to check that `byDos_` is keyed in a way consistent with the folded hash. Any other callers of `LongNameIgnoringCase` need the extra argument. Tests should cover lower-case and mixed-case DOS names, a long name differing only in case, and the null result when several long names match.